The certificate unit tests check more than this file is meant to cover, which makes them harder to keep up to date. Besides page breaking and parsing of the --calibrated value, they also test how a stored calibration is chosen for a certificate, and they include a page-break case that repeats what the other rows already check. The tests should cover only where pages break, the repeated table headers, the closing block kept whole, and which dates --calibrated accepts. The file's opening comment should say this.

Right now the pages test runs a table of cases. One case has a 21-row As Found table, no As Left rows and a limit of 30. It expects a break at 30, with As Found row 8 continuing and the closing block starting with "As Found Result: Pass … Calibration Due: 2025-02-28". The calibrated test first checks parse_calibrated against real and invalid dates, such as "2024-01-00 00:00:00" and the empty string. It then builds three Recorded_calibration entries and calls find_calibration. With no date it expects the latest one, 2025. An exact date match should return that entry. A date one second off should return nullptr, and so should an empty list. That lookup is not about pages or about the option's syntax, yet it sits in a test named for what --calibrated accepts.

I'll remove the find_calibration checks and the 21/0/30 case, and keep the parse_calibrated rows as they are. The header comment will then say the file covers "the dates --calibrated takes" rather than the date and time the command line takes. Picking a calibration by date is probably exercised end to end by the CLI print test, which prints "the earlier calibration by its date". Before relying on that I should confirm it still covers picking the latest entry and rejecting a date that doesn't match.

The closing block still has to be kept whole. So I need to check that some remaining case still puts the closing block at a page boundary, and that the As Left cases still check repeated headers. I'm tidying the CLI test alongside this: building the point rows without snprintf, and reading the pdffonts output by counting its lines. That test is also dropping its check that a certificate request with no --calibrated exits with status 64. I'll check what behaviour that path should have, and keep this file to pages and to date parsing.